Registering an invoice for Hacienda (VERI*FACTU) can only be done today from inside the invoice edit form. Someone looking at the invoice list has to open each invoice just to press that button. The invoice list should offer the same "register for Hacienda" action on the current invoice, but only while the VERI*FACTU setting is active. It must give the same messages as the form: the record no longer exists, the invoice is not marked valid for Hacienda, the invoice is already registered, or it succeeded. Triggering it twice must never create a second record.

Today the invoice form's handler for the Hacienda button does all the work inline. When not in zoom mode it first validates the header. It then loads the full header row through the `tcFacturaI` query and warns if no row comes back. It refuses unless `contabiliza` is "S" and stops if `altaVigente` finds an existing alta record. Only then does it hand the loaded header to `registrarParaHacienda`. That helper is probably tied to the form and its header table, so a list window cannot reach any of this.

I'll pull the checks and the registration into a free function that takes only the invoice code. The list only knows `codigoActual()`, so the function doesn't need the whole header. It needs just `contabiliza`, which a small SELECT on `factura` can fetch. The registration step then goes straight to `registrarFactura` with the VERI*FACTU configuration and `TipoRegistroFacturacion::Alta`. I'd rather not reshape `registrarParaHacienda` around a list, because it is built on the form's header query. The function returns true only when a record was actually made. That lets the list refresh its rows only on success. The form ignores the result, and its header validation stays in the button handler because that step belongs to the form.

Edge cases: if `altaVigente` itself fails, I must not go on and register. I pass that failed result through as the outcome, so the user sees "No se ha podido registrar la factura para Hacienda" followed by the underlying error text. The cases where the invoice is missing, not valid for Hacienda, or already registered each show their own message and return false.

Elsewhere, the invoice list's creation hook adds a "Hacienda" action only when `datosConfiguracion().verifactu.activo` is set. It checks the current record, runs with the window busy, and refreshes after a success. The header needs the new declaration. A test should show that the action is absent without the setting and present with it. Triggering it twice on one saved invoice should produce first "Factura registrada para Hacienda." and then "La factura ya está registrada para Hacienda.", with exactly one row in `registrofacturacion`.